When a form has a single row, as form 44 does, its mark sums the value file by reading it by position in two halves. With only a few records in that file, some records can be counted twice, so the totals come out wrong. Every record must be added exactly once whatever the file holds: no records, one, or a handful.

With a scan, sumByRows splits the file's positions at middle. The second half calls scanPositions from middle + 1 with last 0, and scanPositions reads 0 as "to the end". The first-half call is probably scanPositions up to middle. When the file is tiny, middle can be 0, and that call then also means "to the end", so both halves read the same records. There is a second slip: when the backward cursor finds no record, total stays at rows.size() and is not set to 0, so an empty file looks like it holds one position. A sentinel value that also names a real bound is the cause. Special-casing middle == 0 at the callers would only hide that, so I drop the sentinel. scanPositions reads first through last and nothing when last < first. The second half passes total explicitly, and total becomes 0 when the cursor yields nothing.

The test writes 0 to 3 records for a one-row form. Their values are 1, 2 and 4, so any record added twice shows in the totals: 0, 1, 3, 7.